The main form can only filter records as "field = value": pick a field, type a value, press Filtrele. Users need filters beyond that simple equality. They should reach them straight from the value box, by clicking at the end of it or pressing Ctrl+E, without leaving the form.

Today TfrMain builds its filter controls in CreateControls. There is the check list of fields, the edMain_ value box, and the btClear_ and btFilter_ buttons. btFilterClick supports only equality on the chosen field. There is nowhere to enter anything richer. Another top-level button on the panel is possible, but the panel layout uses fixed geometry, so a new button would mean shifting things around. A trailing QLineEdit action on edMain_ fits into the existing layout instead and ties the richer filter visually to the value box. A window-scoped Ctrl+E shortcut makes it reachable from the grid too.

In the header I only need a forward declaration of TExpressionFilter, a raw pointer member frExpression_, and an accessor that tests can use. The widget is parented to the form, so Qt owns it; a unique_ptr, like the one tbMain_ uses, would risk a double delete. The widget is constructed with tbMain_, so it has to be created after the table exists. Its Open slot is connected to the action. Tests should check that the acExpression action exists with its tooltip and shortcut, and that triggering it opens the expression box.